Closing the joint input form with Close rewrites the joint's record even when the engineer changed nothing. Values that the form's pages set up on their own, such as derived values and defaults, end up stored. A close without edits should leave the stored record exactly as it was. Cancelling a joint that holds real changes should ask before discarding them.

Today `TInputRoad::commit` always drops hidden values and calls `SaveJointToTable`, with the form's own columns (interaction procedure, disabled component switches, fin plate code) written in `beforePost`. So there is no way to say whether the engineer changed anything, and the page set-ups leak into the file. I don't want to track edits control by control. A clean test is whether saving now would store other values than saving right after the form was shown. For that I need a record image: what `SaveJointToTable` would write, taken without posting. It writes the joint, its input columns and the caller's columns into the edit buffer, copies the buffer, then restores it and `joint.Modified`, including when a write throws.

The table must already be in Edit. Comparing two images should ignore the per-field written flags, since a write of the same value changes nothing. Tests should pin down that taking an image leaves the buffer and `Modified` unchanged and posts nothing, that two images with no edit in between compare equal, and that a real edit makes them differ.